Every call that logs a failure, such as holding the module bus or opening the control, has to be handed the function name and `__LINE__` by hand. The two arguments travel separately through the camera classes. I want callers to pass a single site and have its line number captured on its own. That removes the boilerplate and stops wrong line numbers from being copied in.

Right now `HoldModuleBus` takes a `const char* operation` and an `int line`, and every caller writes out the string plus `__LINE__`. `OpenControl`, `CheckRange`, `SetMode`, `SetFixed`, `PendingOperation` and the `Range` struct all carry the same pair. `SetExposureMode` also formats "[{}][{}]" by hand in its log calls. I'm replacing the pair with one `LogSite` value from a new header. It probably captures the line through an implicit conversion from the name string, which would let callers pass only the name. `LogErrorAt` and `LogDebugAt` then take the site directly.

In this header, `HoldModuleBus` changes to take a `LogSite` and the header includes "LogSite.h". Its comment now says the error line is logged "at `site`". The definitions and every caller in the subclasses move together. A test should check that the logged line number is the caller's line, not the line inside `LogSite`, and that the "[function][line]" message format stays the same.